The fuzz replay test cannot handle inputs from the block decoder's fuzz target. It only accepts the container load targets, "texture" and "registry", so a folder of found DXT block inputs makes it fail with "no target named …", and those inputs are never run again under the sanitizers. I want every saved input for the block decoder, under the target name "dxt", replayed through the decoder for each DXT format, with its answer checked against the checked-in table. That way a decoder change that alters output or crashes on a known input gets caught.

Today replayLine sends "texture" and "registry" inputs to their own line builders and sends everything else to loadLine. The assertion in EveryFoundInputGivesTheCheckedInAnswer accepts only names in loadTargetsTable plus those two. A directory named "dxt" fails that assertion before anything is decoded. So I need a third branch and a matching clause in the assertion. The name has to match the directory the block fuzzer and the seed generator write to, which I still need to confirm.

The seed comment says the first four bytes pick the surface size and rectangle, and the blocks come after them. For replay I want the decoder's own output, not a blit through a surface, so I skip those four bytes. For each of D3DFMT_DXT1 through DXT5 I look up the row with findDxtBlockFormat and step through whole blocks of row.blockBytes, calling row.decode into sixteen FloatColor values. Printing floats would make long, fragile lines and could hide NaN payloads or the sign of zero. So I copy each channel's bits into a uint32_t with memcpy, which needs cstring, and fold them into an FNV-1a hash. Each format gives one hex8 hash, and the five are joined by tabs, matching how the other targets lay out their answers.

On edge cases, a file of four bytes or fewer, or one shorter than a block, runs no decode and reports the hash's starting value for that format. A partial block at the end is ignored, because the loop condition is at + blockBytes <= size. The row pointer is dereferenced without a check, which assumes all five formats have rows; that seems likely but is worth a glance. The checked-in answer table needs new rows for every dxt input, produced by this function, so the test then pins a hash of the decoded bits per format for each found input.